Saving the profile list after edits such as deleting, copying or adding names runs as a series of separate file changes. If the program is killed partway through, a name can be left with the factory profile's files instead of its own, and the list on disk can disagree with the files. If one file cannot be written, for example because the disk is full, the user is not clearly told and the folder is not left as it was. The save should leave the list and all profile files entirely old or entirely new, even across a kill and the next start. No stray files should remain. A write failure should change nothing and show a message naming the file and the reason.

Today the profile list save turns the edit into a sequence of `ProfileFileStep`s: copies, factory fills and deletes, applied one after another. A `.keep` copy is set aside so a moved file is not lost. The only promise the tests make is weak. At every step, each listed name has whole files that are either its own or the factory's. After a kill, a renamed or shifted profile can come back with factory settings. The list in str.ini can also be the old one while some config and strings files already hold the new layout. Nothing checks what happens when a single write fails.

The cause is that the save is many independent file operations with no common commit point. Making each step atomic on its own does not help, because the set is what must be consistent. I want the saved list and every configN.bin and strN.ini it touches written as one set through the file-set machinery. The set goes to temporary files plus a journal. A start after a kill then either rolls the set forward or discards it. This replaces the step model rather than adding more ordering tricks to it. Any step ordering still exposes a mixed state, and the factory fallback exists only to paper over that.

The content rule stays the same, but it is stated against the state before the save. Each new index takes its source's files as they were before the save, so moving a middle deletion's followers never reads a file already overwritten. A new name gets the factory record and the factory strings, and those strings carry no profile list. Indexes past the new list's end lose their files as part of the same set. Copies an older version left aside as `.keep` should be tidied, so the old leftover check becomes a general check that no temporaries or journal remain.

A write error has to abort the whole set before anything is renamed into place. Every file must stay byte-identical, and the temporaries must be removed. The user gets a message box naming the file and the reason from `SaveFailureReason`. Other writers of profile files probably need the same treatment. The macro managers' delete and rename rewrite bindings and strings in the saved profiles, so those should go through the same set. The killed-run helper `KillAtEveryWrite` needs an optional restart step. After a restart it should require the watched files to be all-before or all-after, with no leftovers in their folders.

For this file, the kill test now arms `KillAtAtomicWriteStage` instead of the old step hook. After a kill, it stops the main window and starts again before checking. The listed names must be exactly `kNames` or the saved list. Every listed name must have its own marker and caption, with "Profile 1" exactly the factory record and "Factory key 1". No config file may exist past the list, and `WriteLeftovers` must be empty. I count kills whose restart shows the saved list. At least one must exist, so the roll-forward path is really exercised and not only the rollback. The test still demands at least 10 kills.

A second test deletes the name at line 3 and makes the write of the temporary for config3.bin fail with ENOSPC through `SetAtomicWriteHookForTesting`. It reads the box text, which must contain "config3.bin" and the disk-full reason, and clicks OK. It then compares str.ini and configN/strN for indexes 0 to 5 with their bytes before the save and checks that no leftovers remain. The existing middle-delete test also switches its `.keep` check to `WriteLeftovers`.